The drive-temperature tests check the same behaviour in several places, so one regression breaks many tests at once. Each behaviour should be checked in one place, with the cases that only repeat coverage dropped and every distinct behaviour still covered.

The table in ReadDriveTemperatureTakesAttribute194AndClosesTheSlot mixes two concerns. Most rows are about the reader's control flow: a plain read, two time-outs before success, exclusive access, standby, and a partition name. Two rows are about decoding the attribute block instead. "190 is not 194" expects 0 from a block holding only attribute 190. "raw byte 0" expects 0 from attribute 194 with a raw value of 0. The real-capture test already reads blocks with attribute 194's id cleared, so only attribute 190 is left to misread. That covers the 190 case with real data, which is stronger than a synthetic block.

I'll drop both decoding rows and keep the control-flow rows as they are. Before removing "raw byte 0", I still need to confirm that the zero-raw-value rule is pinned where attributes are parsed. If it is not, I'll move the case there rather than lose it. The other suites are being trimmed the same way, keeping cases that test something new.